Loading the settings reads and parses the whole settings file again for every single key, because each ini read opens the file anew. That is wasteful, and the values can come from different states of the file if another program writes to it mid-load. Loading should read the file once and take every key from that one state, keeping the same defaults when there is no settings file.

Today TCfg::ReadAll goes through `ini` for each key: readString, readInt and readBool each call ini->ReadString, ReadInteger or ReadBool. Every one of those TIniFile calls opens the file, reads all its bytes and parses them into a TIniText just to find one value. That is by design, since TIniFile sees what other programs wrote meanwhile. When `ini` is null, every lambda falls back to the default. For a whole load, though, I want one parse and one consistent view. I will build a parsed snapshot from FileName(), which ReadAll already has, and route readString, readInt and readBool through it. I will not cache inside TIniFile, because single calls must stay live.

The snapshot must return defaults for an empty name, a missing file or an unreadable file. An empty name covers the old null-`ini` case, so the null check goes away, and the snapshot should not hand QFile an empty name. Integer and bool parsing has to match TIniFile's rules, so TIniFile's own reads should probably go through the same snapshot. TIniText's line types need to move inside that class now that the header forward-declares it. A test should pin down that values read after the file is rewritten still come from the first reading, that a live read sees the new content, and that an empty name yields the default.